Exceptions that end background work, such as a loader thread, a comparison run or work posted to the UI thread, surface through the platform layer. That layer cannot use the program's error-box wording. Today those errors read differently from the ones the program shows itself. They should read the same once the program has started.

Right now ErrorBoxText and WithFullStop live in the app-level error box code. The platform layer sits below it and cannot depend on it. So anything the platform layer reports has no way to use the program's wording, where EXRException messages appear alone and other faults are framed as run-time errors. I want the platform UI module to own an installable text function. It falls back to the message with a full stop, or "Unknown exception." for non-std exceptions. WithFullStop moves there too. The program's start-up then installs ErrorBoxText. I prefer this to moving ErrorBoxText downward because its run-time framing is the program's own concern. The startup header also moves from app/ to settings/, so this test's include follows it.

The test here should pin down three things. Before InstallErrorBox, an out_of_range shows as "vector index.". After installing, the same exception_ptr shows exactly ErrorBoxText(fault). An EXRException still shows "Disk full." with its full stop. The test then resets with an empty function so later tests see the default again, and it restores the previous UI.